Products modulo a single RSA modulus are still done the slow way. Each time the blinding pair is handed out, both values are squared with a full multiply followed by a division. The private-key operation then does two more multiply-and-divide products, one to blind the input and one to unblind the result. On processors with AVX-512 IFMA, the vector Montgomery code already speeds up paired exponentiations, but plain modular products cannot use it. I want those products to go through the vector unit when the modulus fits, and to give exactly the same results as the general path everywhere else.

Today this file offers the IFMA Montgomery machinery only through modExpPair. squaredRadix computes R^2 mod m for R = 2^(52·n) with one BigIntCore division and writes the result straight into limbs for one exponentiation. The blinding code squares vi and vf with multiply-then-mod on every take. The CRT path calls secureProduct twice, and each call also divides. So a modulus that stays fixed across many operations pays for a long division every time, even though the vector multiplier could handle all of these products. What is missing is a product entry point plus a way to compute R^2 mod m once and reuse it.

I'll split squaredRadix into two versions. One returns the BigIntCore value. The other keeps the old behaviour for the exponentiation path and just converts that value into limbs. Callers can then ask once, through radixSquared, for R^2 mod m and cache it, probably inside the new per-modulus products object that the blinding table holds. radixSquared uses the same gate as modExpPair, available() and fits(m). It returns false and leaves out untouched when either check fails, so the caller knows to keep using the general path.

For the product itself I'll use two Montgomery multiplications per lane instead of converting one factor into Montgomery form first. The first gives a·b/R. Multiplying that by R^2 mod m gives a·b·R^2/R^2 = a·b mod m. Entering Montgomery form would cost the same two products, so this choice loses nothing and needs no separate conversion step. The pair shape reuses multiplyPair unchanged, with the same Side used for both lanes because the modulus is shared. The instantiation is chosen from a static table by (n + LANES) / LANES − 1, the same way the existing code picks a vector count. I'm relying on fits(m) to keep that index below MAX_VECTORS, which still needs a check.

Edge cases. The Montgomery output can end up between m and 2m even with 4m < R, so one compare and subtract of m brings each result into range. The factors must already be in [0, m), which is why the CRT caller compares the joined result against n before the unblinding product. Aliasing matters too: squarePair passes the same core as the output and both factors. Every input is copied into limbs before anything is written, and the results go in by swap at the end, so aliasing at the BigIntCore level is harmless. I still need to confirm that multiplyPair accepts an output equal to its first input, as the x1, x1, y1 call assumes. Both results get setSecure(true), the same as the values they replace. The allocation of seven times size words leaves one slot unused, which is fine.

Without IFMA, radixSquared returns false and productPair is an empty stub. Callers must never reach productPair unless radixSquared accepted the modulus, and the header comment should say so. The blinding code, the private-key CRT path and the header declarations have to change along with this file, and the ModularProducts wrapper has to choose between this path and the general one.

The test should check products against Python's a·b % m for every limb count the vector path covers, plus sizes it leaves to the general path. It should include factors at the edges, such as zero and m − 1, and cover both members of the pair. It should also exercise the in-place squaring that the blinding relies on, so that both the IFMA path and the fallback give identical answers.